The test where an invoice save runs over a damaged index checks the alert only loosely. If an alert appears, it must name the damaged index, but an alert that never appears passes just as well. The test should state, for each of the three tables, whether the put-back has to report that it went without the damaged index. It should fail when that report is missing, and also when it appears where it does not belong.

Right now the test in ASaveOverADamagedIndexEndsPutBack loops over the invoice, issue and excise movement tables. For each one it zeroes 512 bytes at the index root and checks that there are no reports. Then it reads the "alert" texts, and only when they are not empty does it require that they contain the table's .CDX name. So a put-back that quietly skips the damaged index and never says so still passes, and the per-table difference in behaviour is never pinned down. The issue table really is different. Its tag is read when the rows' numbers are drawn, before any issue row is written, so none of its rows have keys to remove from the damaged tag. The invoice and movement tables do meet it.

I want to pair each table with a flag saying whether the put-back meets the damaged tag. Then I can check with EXPECT_EQ that the alert names the index exactly when the flag is true, and print the alert text when it fails. I'd rather do this than special-case the issue table with an if, because the table list and the expectation stay side by side with a comment explaining the exception. The checks on the restored index, rows and counters stay as they are.